When two free-running LFOs are driven per-sample on one channel, each phasor still runs its running-sum ramp on its own, one serial chain after the other. That costs time on a hot audio path. I want both ramps run side by side, with every output sample the same as two separate process calls produce today.

Right now runFrequencyBuffer does all of its work in one body. It builds the running sum into phaseBuffer, using accumulatePhase when retrigger is on and accumulateRamp seeded with memoryInSamples otherwise. Then it goes on to the zero-rate freeze and the rest of the conversion to phase. A pair routine could compute both ramps' sums together in one interleaved pass, but it has no way to run only the later steps. So I'm splitting runFrequencyBuffer's tail into its own member, which I'll call finishFrequencyBuffer. It reads the sum from phaseBuffer. runFrequencyBuffer then just fills the buffer and calls it, which keeps the single-phasor path behaving exactly as before.

The pair path must only be taken when both phasors would have reached accumulateRamp. That means count is positive and within blockCapacity, the channel is ready, the frequency comes from a buffer, and retrigger is off. In every other case it falls back to two plain process calls. The paired accumulate has to repeat accumulate's double-precision steps exactly. A test should compare processPair against two process calls bit for bit, including across consecutive blocks and when one rate is zero.